The PDF summary module's public header exposes underscore-prefixed "internal" functions. These are `_register_fonts`, `_fonts_registered`, `_escape`, `_summary_content` and `_write_pdf`. The summary builder, the benchmark and the command line all call them as if they were ordinary API. The steps that callers legitimately use should have plain names. Test-only helpers and private helpers should stop cluttering the public interface, so that it says what callers may rely on.

Today the header has a section called internal steps, "exposed for tests and the command line". Every function in it carries a leading underscore. Yet the benchmark and `build_summary_pdf` call `_register_fonts()` directly, and the tests call `_summary_content` and `_write_pdf`, so the underscore marks nothing real. I'll rename the steps that outside code calls to `register_fonts`, `summary_content` and `write_pdf`, and retitle the section as the steps the command line takes one by one. `_escape` is only used inside the content builder. It becomes `markup_escape` in the anonymous namespace there, with a comment on what it escapes. `_fonts_registered` is only queried by the missing-fonts test, so it moves into a `detail` namespace in a separate detail header that the test includes. That keeps it off the public surface without deleting what the test checks.

In this bench file the work is the rename of the font call. I'm also sorting the includes alphabetically and wrapping the long `best_wall` line, probably to match the formatter. Behaviour stays the same. The existing tests should still cover escaping of names like "Tom & <Jerry>", page overflow, and the font retry leaving nothing registered. Any other callers of the old names still need a look.